The I2C bus tests check the scan setting by reading a raw, numbered flag slot on the code object, `m_bFlag[0]`. Nobody reading the test can tell which setting is meant, and the test breaks silently if the slot layout moves. The tests should state that they are checking the bus's scan setting, the way other kinds' tests are being made to read.

Right now the I2C bus tests check `o.m_bFlag[0]` to see whether the bus scans: it is true for a new object and false after the CLI adds a bus with labels. The expectations are correct, but the index carries the meaning only by convention. The other kind tests are moving the same way, to per-kind slot accessors: `SimpleSoundSlots`, `DigitalSlots`, `RtcSlots` and `DacSlots`. Each comes from a `kinds/<kind>/slots.h` header. So I'll include `kinds/i2cbus/slots.h` and read the flag through `I2CBusSlots(o).Scan()`.

I could leave the raw index and add a comment, but that would not match the other kinds and would still tie the test to the layout. I'm not touching the string and int fields here, such as `m_strSpeed`, `m_nPullUp` and `m_strExtraPin`. Whether they get accessors too still needs a look. The header has to exist with a `Scan()` that maps to flag 0 and takes a const object. The two assertions must stay the same: true by default and false after the CLI add.